In the full-screen test for apps not in front, the row where Ctrl+3 hands over to Corra before Corra has drawn proves less than it claims. Belvi's page there was already refused once, in the minimised-window row, so the engine refuses it by itself and the program's own decision is never reached. The request also comes from injected script rather than a person's click. The row should use a page that has never been refused, ask from a real click while that page is still shown above Corra, and still confirm that nothing is granted.

Today the "while Corra has not drawn yet" block calls fresh_belvi, holds Corra's draw through the provider, presses Ctrl+3, and then runs requestFullscreen in Belvi's page with in_page. It waits for the "asked for the screen" title to reach the program and expects no grant. Then it sends Escape and expects it to land in Corra's __keys. The test's own comment says a page refused once keeps that request open and the engine asks nobody about the next one. Belvi's page was refused in the minimised window. So here the engine answers before the program decides, and the row passes whatever the program does. The request also carries no user activation, which is not the case the header comment describes ("asking after the person's click").

The fix is to ask from a page that has never been refused, with a real click. I generalise fresh_belvi into fresh_app(key) and keep fresh_belvi as a thin wrapper so the other rows stay as they are. This row then uses "dessa". The fixture probably already serves a dessa app, since the title event is keyed by app. That still needs a check, and if it is missing it has to be added alongside this. I also update the test's header comment so it describes Dessa in this row.

For the click, I split the existing click helper. move_to does the wait for the selector and the synced mousemove, and click becomes move_to followed by xdotool click. The pointer is placed over ".viewport" before Ctrl+3. After the provider confirms Corra's held draw-after request, only a bare "click 1" is sent. That keeps the gap between hand-over and click small, and it avoids a mousemove after the switch that might itself disturb what is shown. Dessa's page gets an onclick on its 'whole' button that records visibilityState, calls requestFullscreen, and sets the title, all in the click's task. The title still arrives after the request's answer, so waiting on the title stays a valid barrier. The visibilityState check moves after that wait, because __tries only exists once the click has run.

Escape changes meaning too. Corra has not drawn and Dessa is shown above it, so Escape should now reach Dessa's page, not Corra's, unless Dessa wrongly holds the screen. I install a keydown recorder in Dessa's page. The check waits on that page's __keys, and the failure message also prints __tries. Corra's __keys is set up earlier in the test already, so I stop resetting it inside the visibilitychange script and drop the reset after the Escape check. The held paths are now cleared after the Escape assertion, not before it as now.

One edge case is where the pointer lands. move_to targets the viewport centre, which must be over Dessa's whole-page button. If the layout put something else there, the click would never ask. The title wait would then fail loudly rather than pass quietly, which is what I want.

The row should pin down several things. The request is made while Dessa is visible. It is answered, because the title arrives. It is not granted. Escape reaches Dessa's page. Dessa's page ends up hidden once Corra draws. The window ends up neither maximised nor full screen. The later rows for Corra in front and Belvi shown again continue unchanged.